Reducing and re-encoding a large JPEG holds far more memory than it needs to. The whole decoded picture is kept in memory, then the whole resampled copy, and then the encoder's own buffers on top. With several pictures handled at once on different threads, the peak can grow large enough to matter.

I want a picture to flow from the decoder through reduction and into the encoder a row at a time, so it is never held whole. The memory of all pictures being decoded at once should stay within one shared limit.

The output must stay byte-for-byte the same as today's encoding.

Today DecodeJpegToRgb returns a finished RgbPicture. Everything downstream takes that picture whole. ResampleInLinearLight reads a const RgbPicture& and builds a second full picture. EncodeJpegRgb takes a full RgbPicture and writes it to a FILE*. So a large photograph reduced and re-encoded sits in memory as full RGB and reduced RGB at once. The library's whole-image coefficient array for a progressive or Huffman-optimised image is added on top of that. The resampler already narrows input rows into a small ring as output rows need them. Its input is the only thing forcing the whole picture to exist. The cost comes from the interfaces, not from the arithmetic.

I want a decoding entry point that pushes rows into a consumer. I will make the consumer an abstract class with virtual calls rather than a plain callback. The class form lets it answer one question before decoding starts: how many bytes it will hold for a picture of the decoded size. The decoder can then count that figure against one budget shared by all threads, together with its own whole-picture buffers. A decoding waits while others hold the budget. If nothing else holds it, the decoding goes ahead even when its own need is larger, so one oversized picture cannot wait forever.

The sink gets Begin once, with the decoded size (after the M/8 scaling) and the ICC profile, then one Row per line, top row first. On the output side, an encoder object takes rows and produces the JPEG stream in memory. It uses the same settings and bytes as EncodeJpegRgb. It keeps the first failure, ignores later rows and reports that failure from Finish, so a row loop need not check every call. The compressor stays behind an opaque struct with a custom deleter, so jpeglib does not leak into the header; that is why this header now includes <memory>. A separate function reports the encoder's own memory, the coefficients of the whole image, so callers can budget for it too.

Edge cases need care. The sink may already have taken rows when decoding fails, so callers must throw away partial output. A sink reducing a picture may, for an inline image larger than the decoded picture, need to keep the decoded picture whole, and its MemoryFor must say so. The resampler has to become a row consumer, and the GIF inline-image path has to pick pixels from incoming rows. The progressive coefficient arrays are to come from their own mappings instead of the heap; that part still needs a careful look for error paths.

Tests should pin several things down. Rows from DecodeJpegRows must match DecodeJpegToRgb pixel for pixel at several fit sizes. The row encoder's output must be byte-identical to EncodeJpegRgb for the same picture and profile. A failure must surface from Finish. Decodings on concurrent threads with a small budget must still all complete.